The settings-save test still uses the POSIX `chmod` call to set file modes. It also runs a read-only-folder case in a child process that drops privileges. That case ties the test to platform details and to who runs it. It is fragile, for example when the suite runs as root or somewhere a privilege-dropping child is unavailable.

I want the save test to set permissions with portable standard-library calls only, and to drop the read-only-folder scenario from this test. The rest should still confirm that a save either replaces the file whole or reports the failure and leaves the file intact.

In `ReplacesTheFileWholeOrReportsAndKeepsIt`, the setup creates a folder, a file inside it, and `real/s.txt`. It sets that file to mode 0640 with `chmod` on a `c_str()` path, then symlinks `link.txt` to it. A table of cases then checks, among other things, that the symlink survives and that `std::filesystem::status` still reports `perms(0640)`. After the table, a second scenario runs. It creates a `ro` folder, sets the temp directory to 0755 and the folder to 0555, and calls `saveSettingsFile` inside `test::expectTrueAsUnprivilegedChild`. It expects a return of 1 and exactly one message, with the old contents and only `s.txt` left in the folder.

The weak spots are the raw `chmod` calls and that unprivileged child. The read-only folder only means something to a user whom permissions bind, so the result depends on the process environment rather than on the code under test. For the 0640 setup I'll use `std::filesystem::permissions` with `perms(0640)`. The later assertion already compares against `std::filesystem::perms(0640)`, so setup and check will use the same API. I'm removing the read-only block rather than adding a skip-when-privileged guard. A guard would keep the child-process dependency and add a path that silently tests nothing.

`permissions` replaces all mode bits by default, as `chmod` did, so the 0640 expectation holds unchanged. It is applied to the real file, not the link, so no symlink-following question arises. Dropping the block does lose direct coverage of the read-only-folder failure path. Whether another test covers it still needs a look. I also need to check whether the header for `chmod` and the helper for the unprivileged child are still needed here. I also need to check that `message` is still used by the table loop, so no unused variable is left behind.

The remaining test should still pin down three things: each failing target leaves the old file in place with the reported message, the symlink remains a symlink, and the target keeps mode 0640. Separately, I'll fold the font loop in `scrambled()` onto one line and remove a stray blank line. Neither of those changes behaviour.